Cameras and catalogues served by a strict HTTP/1.1 server, such as Debian's lighttpd, answer our plain status GET with 400 because it carries no Host header. Every request we make should be accepted by such a server: the text GET on port 80 or another port, the firmware download, and the upload.

Separately, when a camera refuses an upload as soon as it has read the header, we keep pushing the whole image before we notice the refusal. We should stop early and end with the refusal's status. An error page must not end up as reply text.

Today the text GET goes out as the request line followed directly by "Connection:Close" and the blank line. There is no Host header. A lenient camera accepts this, but an HTTP/1.1 server that insists on Host answers 400 before it looks at the CGI at all. The download and the upload must work against the same strict server. I still need to check whether their request headers already carry Host, and add it wherever one is missing. For the simple case the expected bytes become the request line, then "Host: 127.0.30.1", then "Connection:Close" and the blank line. The Host value comes from the URL's host.

The Host line eats into the fixed request buffer. The rule that an overlong request is refused whole and never cut has to keep holding with the extra bytes counted. In the oversize test, the "Host: 127.0.10.16" line takes 19 bytes, so the padding that exactly overflows drops from 2012 to 1993 characters, and the largest request that still fits drops from 2011 to 1992. I have to make sure the length check counts the Host line before anything is sent, so that the sink still sees no connection for the refused case.

The second problem is the upload. As far as I can tell, the current flow writes the whole body and only then reads the status line. A camera that answers 401 right after the header and reads nothing more leaves our sends blocked or wasted for the full image. What I want is to watch the socket for an answer while the body goes out, and stop sending once a status line arrives. The status line then decides the outcome before any reply text is taken. A 401 maps to RET_AUTH_FAILED, and m_strReply stays empty because an error page is not a reply.

I could send "Expect: 100-continue" and wait, but cameras probably do not honour it and I don't want a new wait in the normal path. Checking for readability between chunks works against any server. The data has to be large enough that the socket buffers cannot hide the difference, so the test file is 32 MiB. The check is that m_nUploadSent stays under half of that.

The tests need some simulator support. The camera needs a strictHost knob and an httpStatus to answer every page with, and the catalogue server needs SetRefusal to give the same strict or status refusal. The raw-socket helper RawExchange, which currently lives as a static in the transport tests, moves somewhere shared so this file can use it too.

First, I confirm with raw bytes that the knob really refuses a bare HTTP/1.1 request with "HTTP/1.1 400 ", for both the camera on port 80 and the catalogue on 808. Then the real requests all succeed against strict servers: the status GET on ports 80 and 81 with sys_ver in the reply, the download, and an upload ending in RET_OK. A second test covers the header-time 401 with its bounded bytes sent and empty reply. The existing TextGet expectation gets the Host line. Broader peer tests, and a lighttpd-backed CLI run, cover the same behaviour from the job level.